The browser listener page trusts whatever the sender at the typed address sends. A format message with odd field types or an unexpected chunk length can slip through or produce a garbled, unbounded error line. A binary message whose length is not whole stereo frames breaks decoding. NaN, infinite or out-of-range samples go straight to the speakers. The page should refuse streams it cannot play, explain why in short readable text, never play anything beyond full scale, and expose the measured peak so tests can check what is actually played.

Today `formatProblem` only checks that the message's `type` is 'format' and then compares `codec`, `sampleRate` and `channels` against pcm_f32le, 48000 and 2. When they differ, it joins those raw values into the refusal text. If a field is an object, an array, a very long string or missing, the message shows things like "[object Object]" or runs on without limit. `chunkMs` is never looked at, so a sender announcing some other chunk length is accepted. `format` is also not checked to be an object before its fields are read.

I want two stages of refusal. First, a type check: `codec` must be a string, `sampleRate` and `channels` must be integers, and `chunkMs` must be either absent or an integer. If that fails, the page says the format was unexpected and shows each field as the sender sent it. For that I use JSON.stringify, falling back to String when stringify returns undefined (for a missing field), and cut the result at 40 characters with an ellipsis. Second, once the types are right, I compare the values, now including `chunkMs`, which must be 20 when present. The unsupported-format text shortens the codec too and names the chunk length only when that is the mismatch. A plain String of each field would be simpler, but it hides the difference between "48000" and 48000, which is exactly what someone debugging a sender needs to see. The 40-character cut counts UTF-16 units, so it could split a surrogate pair. That is probably acceptable for a diagnostic, but I should keep it in mind.

On the binary path, `new Float32Array(event.data)` throws when the byte length is not a multiple of 4. When the length is a multiple of 4 but not of 8, the worklet's `samples.length >> 1` silently drops a dangling left sample. Either way the data is not the stream that was announced. I check `byteLength % 8` before building the array and stop with 'stream-error', putting the byte count in the message. I do not try to repair the data, because a misaligned stream would stay misaligned from then on.

Inside `VelmoraPlayer.receive`, each sample goes straight into the `left` and `right` ring buffers. I add a small static helper that maps NaN to 0, using the self-inequality test, and clamps everything else to the range -1 to 1, so infinities become full scale. Doing this in the worklet when writing into the ring means every sample that leaves for output has already passed through it, whatever path delivered the chunk.

I also need the figures line to carry `data-peak`, formatted to three decimals, next to the underrun and overrun counts, so a browser test can read what level was actually played. Tests should cover these cases: a sender pushing values above 1 or NaN ends up with a peak of at most 1.000; a chunkMs other than 20 and a string sampleRate each produce their own refusal with short text; and a binary message of a length that is not a multiple of 8 stops the stream with the byte count shown.